When an editor asks to print its own page, nothing decides which printed section belongs to that editor. The channel edit window should print the selected channel's Channel Information page. Editors with no printed section, such as DTMF and CrewLink, should print nothing.

The page plan header has PrintSelection with an editorRequest flag, which puts the editor's page last. But nothing turns an editor's command into the PrintSection it should print. The new print entry point, printRequest(editorCommand), needs that lookup before it can build a single-page job. I'm declaring sectionOfEditor in the page plan header, returning std::optional<PrintSection> so that "no printed section" is a value the caller must check. The alternative is a sentinel enum value, which planPages would then have to ignore.

The mapping goes by command id. OpenChannelEdit and ChannelInformation both go to ChannelInformation. For that section the caller picks the sub-page from the selected channel, and everything else gets subPage 0. Any unlisted command returns nullopt, so printRequest returns false. A test should check that one editor request, probably the channel edit window's, prints only its own section.